The headless monitor works well at a terminal but is awkward to run as a service. It prints a status line every second, which floods the journal. Its errors reach the journal without priorities. Nothing can scrape its measurements. I want a Prometheus endpoint on a chosen address and port, with loopback as the default. I also want a quiet mode and journal-priority error lines, so it fits a systemd setup.

CMonitorOptions holds everything the monitor command parses: the alarm hook, the playback speed, and the receiver choice. The headless runner reads only this struct. Anything new the service mode needs therefore has to live here. I'm adding three fields. The first is an optional CMetricsAddress, where an empty value means no HTTP server at all, which is why it's std::optional and not a default port. The second is bQuiet, which skips the per-second line while still counting the second. The third is bErrorPriority, which the command sets only when stderr is detected as the journal. The runner passes it to the prompt so error lines start with "<3>".

The header needs the metrics address include. The option parser stores a parsed address and turns a parse fault into an option error. Prepare starts the publisher and fails with a notice if it cannot listen. Tests should check that an invalid --metrics value is rejected, and that a port alone binds to 127.0.0.1. They should also check that --quiet removes the status lines but not events, and that the error prefix appears only under the journal.